The shared test support code has grown verbose. Helpers such as the per-program scratch root, scratch directory naming, command running and capture, and the WAV format-chunk builder each carry hand-rolled loops, repeated calls, and duplicated `#ifdef _WIN32` branches that differ only in an underscore. This makes the file harder to read and review than the small jobs it does warrant. I want these helpers written as compactly as possible with exactly the same observable behaviour. That means the same paths, the same exit-code mapping, the same captured output and the same chunk bytes, so no test's expectations shift.

`ProcessRoot` builds a root under the temp directory named by the process id. It registers an `atexit` hook that removes the root only if the unit test passed. It has two near-identical branches, `_getpid` on Windows and `getpid` elsewhere, and silences the unused registration with a `(void)` cast. `RunOutput` likewise splits `_popen`/`_pclose` from `popen`/`pclose` and returns early on a null pipe. `ScratchDir` swaps slashes in the test name with a manual loop. `Run` maps the `system` status in two statements. `FmtBody` makes six consecutive `PutLE` calls. Nothing here is broken; it is just longer than it needs to be, and the sibling test files are getting the same tightening.

My plan is to collapse the platform splits onto the POSIX names `getpid`, `popen` and `pclose`. That only holds if those names resolve on the Windows build, so I still need to check how that build provides them, probably through a compat header or the CRT's non-underscored aliases. `Run` keeps its `#ifdef`, because the status decoding genuinely differs there. The registration guard becomes `[[maybe_unused]]` instead of a cast. The slash replacement becomes `std::replace`, which needs `<algorithm>`; I should confirm it is included. `Run` becomes one chained conditional that keeps the order: -1 first, then the normal exit status, otherwise 128 plus the signal.

For `RunOutput`, rather than keep an early return, I fold the null check into the read loop's condition and guard `pclose`. A failed `popen` still yields an empty string and never touches a null handle. For `FmtBody`, a range-for over an initializer list of `std::pair<uint32_t, int>` keeps the byte order and widths (2, 2, 4, 4, 2, 2) visible in one place. The 16-bit fields widen to `uint32_t` without loss. `PutLE` writes only the requested number of bytes, and `rate * align` was already computed in 32 bits. I still need to confirm that `PutLE` accepts a `uint32_t` value. I prefer this to a byte-array literal because the field layout stays readable.

Edge cases to keep: a test name containing several slashes must still map every one to an underscore. The root must still survive a failing run. `FmtBody` must still pad or truncate to `size` with zeros. Existing tests already cover this. WAV parsing tests compare format chunks, command-running tests check exit codes, and scratch-directory use runs everywhere. If these keep passing unchanged on both Linux and the Windows build, the behaviour is pinned. A quick extra check that `RunOutput` of a nonexistent command returns without crashing would be cheap reassurance.